The actor movement code reads and writes an actor's parameter slots by bare numbers: 19 and 20, 22 to 27, 30, 41, 42, 45, 48 and 18. It also uses PARAM_BOX_KIND where the slot actually holds the actor's movement mode. That makes the routines for moving, orbiting, aiming and collision hard to follow, and easy to break by using the wrong slot. Every actor slot these routines touch should be referred to by a name that says what it holds, shared with the other files that use the same slots. Behaviour must not change at all.

Today the movement routines on CObject treat the parameter array as anonymous storage. moveToPoint, stepAlongVelocity and updateBehaviour pass 19 and 20 around as the velocity pair. clearTargetAndStep, setTargetInfo and aimAlongAxisAtPlayer write the target point into 22 and 23. orbitTarget keeps the angle to the target in 24, the wobble angle and radius in 25 and 26, and the distance in 27. moveTo clears a route slot held in 48, reads a ring state from the low half of 18, and negates a speed in 30. actionRecord indexes the action table with 42. To learn what any of these numbers means, I have to work it out from how it is used.

The misleading case is worse than the numeric ones. moveToPoint, stepAlongVelocity, isWithinTouchRadius, isWithinReach and moveOnTouch all branch on param(PARAM_BOX_KIND). The name suggests a collision box, but the value is tested for 0 or 2 to pick planar movement versus layer-aware movement. The other actor file already called this slot kMoveMode in its private enum. So the same slot has two names, and one of them is probably wrong for actors.

I want one naming source per object type. The header is gaining an ActorField struct, with kVelocityX, kVelocityY, kOrbitAngle, kWobbleAngle, kWobbleRadius, kTargetDistance, kRingState, kMoveMode, kSpeed, kAction, kSavedFacing, kOtherTarget and kRouteSlot. The other actor file drops its private enum in favour of the same names. I am not adding these as CObject-wide PARAM_ constants, because the layout depends on the type. The player's record puts its scripted-walk velocity at 22 and 23, exactly where an actor keeps its target point. A single shared name for those slots would be wrong for one of the two types. Where CObject already has a name that fits an actor, I keep it: PARAM_TARGET_X and PARAM_TARGET_Y for 22 and 23, PARAM_KIND, and PARAM_FACING. The header comment says those are CObject's PARAM_ names.

A few comments also need rewording. In aimAlongAxisAtPlayer, the old comment calls params[45] "a target object". That reads as if a non-zero value is required, but the code does the opposite: any non-zero value zeroes the velocity and returns. I'll describe it as an actor told to aim at some object other than the player, which is never named, and so aims at nothing. Slot 41 gets a short note that it holds the facing from before the scripted frame. Since some lines get longer, a few statements will wrap across lines, and that is the only layout change.

Edge cases are all about keeping values exact. Each named constant must equal the number it replaces: 19, 20, 24 through 27, 30, 18, 41, 42, 45 and 48. kMoveMode must equal whatever PARAM_BOX_KIND evaluated to, or the branches in five functions would flip. The bit tests on kRingState keep their masks, 0xFFFF and 0x10000. The -1 sentinels for the target point and the route slot stay as they are. Other files that used kPlayerHealth or the local enum are moving to PlayerField and ActorField as well. Any remaining bare indices in the rest of the project still need a look.

A test should pin the mapping down. Static checks that each ActorField constant and PARAM_TARGET_X/Y equal the old literals would catch a typo at compile time. Beyond that, running an actor through moveToPoint, orbitTarget and updateBehaviour from a fixed state should produce the same sprite positions and parameter values as before.